In the enclosure (cerramiento) editor, the layer controls are enabled wrongly. Choosing a layer enables the up and down buttons even for a library enclosure. The thickness field can end up enabled or disabled according to whichever material was last drawn in the grid. After moving a layer, the buttons are not refreshed for the new row. Pressing Accept rebuilds the layers even when nobody touched them. Layer edits that have not been accepted do not count as pending changes. Controls should follow the chosen row, the chosen material and library status. Untouched layers should stay exactly as they were.

Today `VistaCerramiento::Actualizar` does everything in one pass. It enables the main controls by `!elemento->EsLibreria()` and sets `btnSubir`/`btnBajar` from the chosen row. It refills the material list, then enables `Edit1` and `lbEspesorCer` from the chosen material's "Tipologia" and "Cambio Espesor", and proposes that material's thickness. Other paths bypass all of this. `SeleccionarCapa` forces both move buttons to true and never enables or disables the thickness field. `Rejilla` calls `PonerHabilitado(v->Edit1, Logico(material, "Cambio Espesor"))` for every properties layer it fills, so the field ends up reflecting the last such layer, not the chosen one. `SubirCapa` and `BajarCapa` call `Redibujar()` and only then `SetRow`, so the button states still describe the old row.

The root problem is that enabling is scattered, and each caller decides on its own. I want a single function, `HabilitarSegunEleccion`, that depends only on the chosen row and the chosen material. It sets up/down as before: not the first layer upward, not the last downward. It enables the thickness field and its label only when the enclosure is editable, the material is of `PROPIEDADES` type, and it allows thickness change. It returns the material so `Actualizar` can still propose a thickness, but only when the material differs from the layer in the chosen row. `Redibujar` takes the row to select, sets it after `LlenarRejilla`, and calls this function at the end. Subir and Bajar then just pass `fila - 1` or `fila + 1`. I drop the stray enabling in `Rejilla` altogether. `SeleccionarCapa` gets the same library guard and the same thickness rule, so it stops enabling things unconditionally. I considered just patching each call site with the library check, but that leaves three copies of the rule that would drift apart again.

The second need is change tracking. The shared base now keeps the texts it was shown (`Recordar`/`Tocado`/`HayCambios`), and `AceptarNombre` now takes the field and returns a `Nombre` result instead of a bool. So Aceptar compares the result with `Nombre::Aceptado`. The name field only covers part of the editor, though. Layers live in the `nombres` and `espesores` lists, not in any control. At the end of `Mostrar` I copy both lists into `nombresMostrados` and `espesoresMostrados` and remember `edNombreCer`. `CapasCambiadas` compares the joined texts. `HayCambios` overrides the base and also reports changed layers. Then moving or editing a layer without accepting counts as pending, and leaving the view can warn about it.

In `Aceptar`, after the layer check, clearing the error, the name and the group, I return early if `CapasCambiadas()` is false. Untouched layers then stay byte for byte as stored, including layers whose material is missing from the base. Otherwise they would be rewritten from the working copy, and formatting could drift.

Edge cases need attention. With no `elemento`, `HabilitarSegunEleccion` must treat the view as non-editable, so I compute `elemento && !EsLibreria()`. `SeleccionarCapa` uses `!elemento || !EsLibreria()`, which I should double-check against how it is called. `Redibujar` with the default row 0 must not move the selection. A resistance material has no thickness, so its field stays disabled. When the chosen row is the first or last grid row rather than a layer, `Actualizar` now relies only on the cell text differing from the material name. That probably still proposes the thickness, but I want to confirm it. The header needs the new members and declarations, and the defaulted `Redibujar(int fila = 0)`.

Tests should cover several things. Selecting a layer in a library enclosure leaves up, down and thickness disabled. Moving a layer keeps the moved layer selected and sets the buttons correctly at the top and bottom. The thickness field follows the chosen material, not the last grid row. Reordering layers without accepting makes `HayCambios` true. Accepting with untouched layers leaves the stored layers exactly as they were.